Clearing the install-resources work folder at startup works by path. It leaves behind the administrators-only sub-folders that earlier installers made. The folder belongs to the user, so what the user could have put in it should be cleared with the user's rights, not the installer's. The leftover admin-only folders from earlier installers also need to go. Folders of installers that are still running must stay, links must never be followed, and anything that cannot be removed should be logged instead of ignored.

Today ClearInstallResources looks up the folder path with GetTempProductDir(kInstallResources). It then calls RemoveFolderContents on that path, passing BelongsToRunningProcess to spare the folders of live installers. Everything runs by path and with the process's own rights. So the work happens with the installer's rights in a folder the user can write to. The earlier installers' administrators-only folders also need rights the user lacks, and nothing handles them separately. Nothing gets logged when an entry stays behind.

I'll hold the folder with HoldTempProductDir into a HeldFolder and work from a FolderView of it, so every step goes by handle from the same folder. The first pass is ClearFolder under an ActingAsUser scope, so whatever the user could have planted is removed with only the user's rights. That pass can't remove the admin-only folders. Afterwards I list what is left with ListFolderEntries and skip reparse points, non-directories and anything BelongsToRunningProcess claims. The remaining directories go one by one through RemoveAdminOnlyFolderEntry with the installer's rights. Any failure is logged with the entry name converted by WideToUtf8 and the native error code. I could simply do the whole job elevated, but that would act with admin rights on content the user controls. Splitting the work by who owns it avoids that. If holding the folder or listing it fails, the function just returns.

The header comment needs to describe this two-stage clearing. Tests should pin down that running installers' folders survive and that links are removed as links, never followed. They should check that user-made files go in the user pass and that admin-only folders from earlier installers go in the second pass. Finally, an entry that can't be removed should produce the log line.